When the shell reads its commands from a pipe, a password has to come from BOARDHUB_PASSWORD. The wanted behaviour is that a password prompted inside the shell (the first login, "login bob", passwd) is simply the next line of that same input. That makes scripted shell sessions able to supply credentials inline.

Today main logs in before entering the shell, and login and cmd_passwd get passwords through read_secret. The shell keeps its own local pending buffer and reads standard input in chunks. When input is a pipe, the shell has probably already pulled later lines, passwords included, into that buffer. read_secret then reads directly from the descriptor, and the password lines are gone or out of order. The first login happens before the shell reads anything, so it cannot share that buffer either.

I'll move the read-ahead buffer into the Session as shell_input_, so the shell's pending becomes a reference to it. A secret() helper will take the next line from that buffer when in_shell_ is set and stdin is not a tty. It reads more as needed, strips a trailing '\r', and returns what remains at end of input, failing if nothing is left. Otherwise it falls back to read_secret. The helper replaces read_secret in login and cmd_passwd. shell() gains a login_first flag and logs in itself after setting in_shell_, and main calls it instead of logging in first. The test should feed "wonder", commands, "login bob" and "builder" on one stream and expect both logins plus the hello output.